The test that opens the definition choice over 300 large definitions guards against hangs with its own hard-coded 20000 ms limit. That limit should come from the one shared hang-guard value the test support already uses, so all timing guards agree and can be tuned together. The comment should also say why the guard matters: the choice opens in about a second, and took a minute when every file was parsed whole.

Today ThreeHundredLargeDefinitionsOpenTheChoiceAtOnce times how long the dialog takes to show and become exposed, then asserts EXPECT_LT(elapsed, 20000). That bare number is a one-off hang guard. If other tests keep their own limits, they drift apart, and a slow CI machine needs edits in several places. I want this test to compare against hangGuardMs from tests/support/HangGuard.h instead. The failure message keeps reporting the elapsed milliseconds. Probably hangGuardMs is a shared constant or variable there; I need to check its type compares cleanly with a qint64. I also need to check that its value is still well under the minute the old whole-file parsing took, or the test stops catching the regression.

I am not making the limit tight, near the one-second normal time, because that would make the test flaky. The guard only has to tell "reads just the top of each file" apart from "parses each file whole". So the comment should state both figures, the second it takes now and the minute it took before, to justify a loose limit. The rest of the test stays as it is: the 300-item count and the "Grande" descriptions.